Today, a document the user picks in the host's open or save file dialog can't then be read or written by the file commands. Only documents the operating system asked the app to open count as approved. A file the user picks should work as if opened from outside. A save target should work before it exists.

At the moment `choose` asks the surface for the dialog result and returns null, one path or a list. It never tells `c.approved` about the chosen paths. So a later read or write of that path fails with the not-authorized error, even though the user picked it explicitly. The fix is to loop over the chosen paths and skip anything `is_document_path` rejects. For an Open dialog I approve the path for reading with `approve`. For a Save dialog I use a save-target approval that matches exactly what `is_approved_for_write` checks. Plain `approve` would not work there, because it needs an existing file to canonicalise. Any other mode approves nothing.

The write check and the new approval have to compute the same candidate path. Otherwise a file reached through a symlinked folder would be approved under one name and checked under another. So I pull the candidate computation out into a shared helper. Approval should also refuse folders, pipes and symlinks to folders that carry a document name. The results are ignored deliberately: a path that cannot be approved just fails later.

Tests should cover several things:
- A non-existent save target reached through a directory alias is approved under its canonical folder, and writing it succeeds.
- An existing file reached through a link is approved by its canonical path.
- A missing parent approves nothing.
- Non-regular files are rejected.

The existing read-failure test approves a folder directly, which no longer works. It needs to approve a file first and then replace it with a folder.